The scan tests record which device classes the TYPlus plug-in carries and which class each firmware gets, but they say nothing about the multirotor line. The plug-in ships a multirotor device and its pages, yet nothing in the plug-in creates that device. So a multirotor unit is answered with the compatibility class today. I want the tests to record both facts: that the multirotor classes are in the plug-in, and that a multirotor unit currently falls back to compatibility. Then any change to either fact shows up.

The test class already has the pattern I need. One test checks what the plug-in carries, namely that it bundles its catalogue once. A data-driven test, firmwareGivesItsDeviceClass, maps simulated profiles to the class name the scan picks. Versions 5.1.0 and 6.0.0 go to TYPlusCompatibility, and some hardware/firmware mismatches go to an empty string. As I understand it, the multirotor device, TYPlusMRv01, and its views are compiled into the plug-in, but the scan has no probe that ever yields them. None of this is pinned down in the tests.

The plug-in does not create the multirotor object, so I can't build one and look at its metaObject. A text search of the plug-in binary via the TYPLUS_PLUGIN path is the simplest evidence. The existing catalogue test probably reads the plug-in in the same way, but that still needs a look. I check each class name with a trailing NUL so that TYPlusMRv01 doesn't falsely match as a prefix of TYPlusMRv01MainView. I check four names: the device, its main view, its easy-setup view, and the custom copter type view. QVERIFY2 with the class name as the message tells me which one is missing.

For the scan side, I add one row to the existing data function rather than a separate test. The row uses the "tyrlinplus-mr01" profile with its default firmware; the row label assumes 0.1.5, which I should confirm against the profile definition. The expected class is TYPlusCompatibility, and a comment notes that the scan has no probe for this line. If someone later adds a multirotor probe, this row fails on purpose and has to be updated. The row relies on the profile helper taking just a name, which I should confirm exists in the simulator.